When two calls on the same instance get the same pre-generated key pair at the same time, both pass the uniqueness check. The stores do not yet show a pair that a running call is about to store, so two group creations, or a creation and a RenewKeys, can each take the same keys. I want the second call refused as NOT_UNIQUE, saying the key is brought in by another call running on this instance, before it sends any request. Once the first call ends, its keys should be refused as held, or free to use again if it failed.

Today `heldKeyPair` walks what this device already stores: the current device's keys, the account devices, every stored group and every pending group creation. It reports where a key is already held, or that the two halves are one key. `checkNewKeyPair` wraps that into a NOT_UNIQUE failure. `heldKeyPair` also takes a `RetriedCreation` predicate. Pending creations that match it are skipped in `inGroups`, so a retry does not trip over its own pending entry. The test fixture's `Find` passes that predicate through, and `OnlyTheRetriedCreationIsLeftOut` pins that behaviour down.

The gap is timing. The check only sees the stores. A call that has passed the check but not yet written its group or keys leaves no trace there. A second call that starts in that window sees nothing and goes ahead with the same pair. The groups test reproduces this by running the second call from the server hook of the first call's POST to /api/group/.

I will add an instance-wide registry, `keysInFlight`. It has a mutex and a set of key hashes. `reserve` records the hashes of both public keys and returns a `Hold`. When a hold is destroyed it removes its hashes, and a moved-from hold gives up ownership, so moving it does not release early. A new `reserveNewKeyPair(stores, flying, encryption, signing)` first reserves and then runs the stored-key check. If the stores already hold a key, the hold is dropped, so the refusal gives its reservation back. I prefer this to serializing whole calls behind one lock. A single lock would make unrelated calls wait on network round trips, and the second call would still need a clear reason to be refused. I am also dropping `RetriedCreation`. The updated header says a pending creation's keys always count, because retrying while the first creation's outcome is unknown could make a second group with the same keys. Every caller that passed the predicate needs a look and must stop passing it.

Edge cases in `reserve`. If one key is given as both halves, it is reserved once, not refused as another call's key. The later check then refuses it as "the pre-generated encryption and signing keys are one key". A key with an empty hash is skipped. If the second key clashes after the first was already recorded, the partial reservation must go back, so a refused reserve leaves nothing behind. The message names the role: "the pre-generated encryption key is brought in by another call running on this instance", or "signing" for the other half.

`CreateGroup` and `RenewKeys` probably need to keep their hold across the whole request. The reservation must be taken before any request so the refused call sends nothing. The `Hold` destructor releases the reservation on any return, including a 500 from the server, so a failed call frees its pair.

In this test file, `Fresh` needs seven generated keys instead of two. `Find` loses the predicate, and the retried-creation test is replaced. The new test should pin down these points. A reservation made through `reserveNewKeyPair` and then moved into an outer optional still blocks clashes on the encryption key and on the signing key, each with its own message. A refused reserve does not hold its other key. Resetting the hold frees the pair. A reservation refused because `PoolKey(12)` is the group's current encryption key gives back its other key, `Fresh(4)`. `Fresh(6)` given twice gets the one-key message. The groups test covers the concurrent case for both `CreateGroup` and `RenewKeys`: no requests are sent during the refusal, afterwards the refusal names the group, and a failed creation releases its pair.